Closing a window with the tab strip's close button always selects the first tab, even when a different window comes to the front. The selected tab then disagrees with the window being shown. The selected tab should always match the window in front, however the front window changes.

Today CWindowTabCtrl::OnSelChange activates the tab's subwindow and then clears the detail pane through m_pDetailPane. CloseSelectedWindow deletes the frame, clears the pane again, and ends with SetCurSel(0). Deleting a subwindow probably makes QMdiArea activate another one. The frame already listens to subWindowActivated and selects that window's tab, so the forced SetCurSel(0) afterwards overrides the right choice. The fix is to drop SetCurSel(0) and let the owner of the windows select the tab of the front window. I'll note that in the class comment.

Clearing the pane also belongs with the owner, because it follows a window change, not a tab click. So I'm removing the detail-pane pointer, SetDetailPane, the CDetailPaneDlg include, and DetailDlg from the tab-list interface. I still need to check that nothing else calls DetailDlg.

The frame's single activation handler, OnWindowActivated, must keep selecting the tab and take over clearing the pane. It also has to cope with a null subwindow when the last window closes.

Tests should close a middle tab and check that the selected tab matches the active subwindow. They should also check that switching windows still empties the detail pane.